A Trellon object exposes only the render instancing interface today, so scripts and the host have no function-published way to drive its set-up. We want each Trellon to answer a query for the set-up interface (TRELLON_SETUP_INTERFACE), with its functions reachable by name from scripts, working on the object that was asked. The existing render interface must keep working unchanged.

Right now Trellon derives from SimpleObject2 and KavoInstancer::TrellonRenderFP. GetInterface hands back the render mix-in for TRELLON_RENDER_INTERFACE and passes every other ID to SimpleObject2. The class descriptor's Create adds the render descriptor to the class's interface list each time it is called. Nothing answers a set-up ID, so that interface is simply missing. I follow the pattern the render interface already uses: Trellon also inherits the set-up mix-in from object/setup_fp.h, and GetInterface static_casts to it for TRELLON_SETUP_INTERFACE before falling back to the base. The mix-in needs a way to reach the concrete object, so Trellon overrides SetupTarget and returns *this. I also update the header comment to mention the new interface.

The descriptor has to register the set-up descriptor as well. Scripts resolve its functions by name, so it should be listed only once. I guard it with a GetInterface check rather than copying the render line's unconditional add. Create runs for loads too, and it must still return null when construction throws. A test should query both IDs on one object and confirm each cast resolves to that object. It should confirm an unrelated ID still reaches SimpleObject2, and that creating several objects leaves one set-up entry in the class list.